When a table view is limited to a range on its first key column, paging forward or backward from a row repeats that range's lower and upper limits next to the condition that seeks from the row. The seek may then start at the range's edge instead of at the row. Reading from a row should produce the same rows as today, but each page read should start the index walk at that row.

Today BuildBounds folds every bound into one AND string, boundsSql_ with boundsBinds_. When nulls are not allowed, the first column's range goes in as a single joined "col >= ? AND col <= ?" part. SegmentSql therefore always appends both limits to the segment's own condition on column 0. When reading forward from a key, that key condition already gives a lower limit. The lower range term is then redundant, and it probably makes SQLite seek from the range edge. Backward reads have the same problem with the upper term.

I plan to keep the range terms as separate tagged parts and build three strings from them: the whole bounds, the bounds without the lower term, and the bounds without the upper term. I also keep loValue_, hiValue_ and hiOpen_. A new SegmentVariant can then choose the variant for a given segment, key and direction, dropping a term only when the key already implies it. Precomputing the three strings once is cheaper than rebuilding SQL for every fetch. The nullable case keeps its "OR IS NULL" wrapper and is not split. The none case now also clears boundsBinds_, and the Rebound path that only changes values has to copy the binds into every variant. SegmentSql, and probably the Signature used for the statement cache, must take the variant into account, or cached statements would be mixed up. Tests should check that forward and backward fetches from keys inside the range, at each edge, and with an open upper limit return the same rows as before.